Several GUI tests fake a read that breaks off partway by setting `fileaccess::readForTesting` by hand and then clearing it afterwards, both after the call and again in `cleanup()`. A failed check can leave the hook set for the tests that follow. I want each broken read confined to one scope, with the hook always cleared when that scope ends.

Today the logo test assigns a lambda to `fileaccess::readForTesting` that returns `size / 2`, calls `open()`, then nulls the hook. `cleanup()` nulls it again as a safety net. The other tests repeat the same pattern, or read a static `cut` and clear the hook through a `qScopeGuard`. Each copy is easy to get wrong, and the clearing is scattered. I am switching these tests to a shared RAII helper, `testing::BrokenReads`, which takes the number of bytes that arrive. Its destructor restores the hook, so the reset in `cleanup()` and the `core/fileaccess.h` include can both go. In the invoice-settings test the helper is given the `arrives` row, which can be negative (the old lambda returned size plus cut for those), so the helper probably keeps the negative-means-short-of-the-end meaning. That needs a check.

The logo test here passes a fixed count, `before.size() / 2`, because the file is known. The old lambda halved whatever size was asked for, so these differ only if `open()` reads something other than that file, which I should confirm. Wrapping `open()` in its own block keeps the rest of the test reading normally. The test still needs to pin down that the dialog shows `invoicelogo::builtIn()` after the broken read, and that applying, with or without clicking `btnCancLogo` first, leaves `kLogo` as it was.